Interface filter settings that the cloud sends for the own (virtual) device never take effect. Discovery keeps sending on the interfaces the user disabled. The own device has no connector to apply such settings. Cloud changes to "settings.enets.interfaces" on this device should reach the tree, be confirmed, and restrict discovery to the enabled interfaces.

Today applyTransaction first checks for a newer transaction and returns early if there is one. Otherwise it queues the new id in pendingTransactions. It then decides and writes on the device's thread, and the completion lambda only removes the id again. For ordinary devices a connector takes it from there. The own device has no connector, so the interface parts of the transaction are written and then nothing happens. The discovery filter also comes only from observeValues. That sees changes, not the stored value, so the stored value needs a look as well.

My plan is to mark the case where the device is virtualDevice->device(). For that device, writeInterfaceNodes makes the interface nodes before the write, so the values have somewhere to land. Only when the write actually happens does the completion call applyInterfaceTransaction to write the values and confirm them. The completion runs later, so I hold the device through a QPointer and check it and virtualDevice before using them. I am not adding a connector for the virtual device, because only this one path of settings matters here. On the VirtualDevice side, the device has to be stored, and the stored filter read at setup. The applied filter has to be remembered too, because setting a filter restarts the discovery peer, and the same filter should not trigger that again. A test should run discovery on two interfaces and send a cloud transaction that disables one. It should then check that a round sends on just one interface.